The text-based overload of RunReplay always builds its platform with the default MakeReplayPlatform, so a caller replaying a script from a string cannot supply its own platform, as it can with the source-based overload. Callers such as the fuzz harness should be able to choose the platform.

Right now RunReplay taking a string_view wraps the text in a TextSource and forwards to the ScriptSource overload, always passing MakeReplayPlatform as the factory. The ScriptSource overload already takes a factory, so the string overload is the only path that fixes the platform. That means a test or harness using in-memory scripts has no way to inject a different platform. I will give the string overload a factory parameter of the same std::function type and forward it unchanged. I could add a second overload or a default argument, but an explicit parameter matches the other overload and keeps the choice visible at each call.

This breaks every caller of the old signature. The fuzz RunScript needs to pass MakeReplayPlatform explicitly, and other callers probably need a look too. While I'm here, the files and picture headers move from tools to assets, so their includes must follow. A test should check that a custom factory passed to the text overload is the one actually called.